Charts can be exported as SVG, BMP, PNG, DOCX, VSDX and PDF, but not as a text diagram. Users want to save a chart as a Mermaid flowchart (.mmd) or a PlantUML activity diagram (.puml), so it can be kept in docs and version control and rendered by those tools. The formats should work from the window's save dialog and from the command line. A file name such as "chart.mmd" should pick the right format even though its suffix differs from the format's id.

The header declares ExportFormat with an id, a dialog filter, a default extension, a success message and the write and render callbacks. findExportFormat looks a format up by id or by a file name's extension. Today the comment on id lists five formats, although the table already has pdf. I am adding "mermaid" and "plantuml" entries with ".mmd" and ".puml" extensions, so the comments need to name these ids and an example like "chart.mmd". The suffix match compares the suffix only against f.id. That is fine while every id equals its extension, but "mmd" would never find "mermaid". So the lookup should also compare the suffix against the extension minus its dot, case-insensitively. I am not renaming the ids to match the extensions, because "mermaid" and "plantuml" read better as ids on the command line.

The new formats get an empty success message, like pdf. A test should check that "chart.MMD" and "x.puml" resolve to the new formats, and that the ids still resolve. I also want tests that run PlantUML and Mermaid on charts with hostile captions. Without them, a careless escape in a caption could slip through and be read by the tool as its own syntax.